The drill window now needs to report a problem with a child's fact memory file by that file's name. Today only the user-files code knows the memory file's extension, privately. Both places should share one definition so they cannot drift apart.

In the user-files code, the memory file's extension ".ngt" is a QString in an anonymous namespace, next to the password extension and the lock file name. Its only use here is in deleteFileSet, which gathers every drill's history and progress extensions and then the memory extension, and removes each file that exists. The drill window is about to save each round's answers through rememberAnswers. When the memory has to be started afresh, it reports an IoError built from fileName(name, ...) with the memory extension. It cannot reach a constant hidden in another translation unit.

I am moving the extension into the users namespace in the memory header as an inline constexpr QStringView, beside FactAnswer, and dropping the local copy. I am not adding a second literal in the drill window, because a duplicate could drift from the real one. Since exts is a QStringList, deleteFileSet now appends MemoryExt.toString(). A test should check that deleting a child's file set still removes the .ngt file, and that the reported error names the same path.